The screenshot tool for Singalo can only capture four states today: the main window, the Beamer box, the marks window and an announced video. The newer parts of Singalo have no way to be photographed reproducibly. These are the wave and oscilloscope visualisations, the cloud visualisation with an advert line, the test picture and the camera window. Their documentation therefore lacks pictures, or needs a live microphone and camera to make them. The tool should also grab these states, using a predictable sound and picture source instead of real hardware, so the screenshots look the same on every run.

The shots tool runs the real SingaloProgram over a small Karaoke folder in the caller's home. It drives the main window into one of four states and grabs a PNG. The mpv player is created with null video and audio output, and only the WplForm is shown. The program now has a camera player pointer, a KameraForm that draws through it, and a WellenForm that takes services, picture size and font size. The menu items Oszi1 to Oszi5, Wolke1/2, Testbild and Kamera are wired to wellestart, TestbildItemClick and kamerastart. The shots tool knows nothing of these, so it cannot show them.

The visualisations read samples from a sound input. A real capture device would make the picture depend on room noise, or fail on a build machine. So I feed WellenForm a small WaveInput of my own. Its open, start, close and isOpen always succeed. Its available reports as many samples as the wall time since start allows at kCaptureRate, minus those already taken. Its take produces a 441 Hz sine, 50 samples per period, with the level swelling and fading by 0.55 plus or minus 0.45 over 44100 samples. take may be called with a null buffer only to skip samples, and I must still advance the counter then. Computing from elapsed time instead of returning a fixed block keeps the data rate honest, so the oscilloscope moves as it would live.

The test picture should be shown at 1280 × 720. I set Bildbreite and Bildhoehe in the settings key before the program starts. KameraForm and WellenForm are built from those values in start(), so setting them afterwards would be too late. That only happens for "testbild", so the other shots keep their usual sizes.

For the camera I create a second MpvPlayer with null audio. I leave its video output at the default instead of null, because it has to draw. I hand it to program.camera before start(), since start copies it into KameraForm. The main program does the same. It attaches the video display only when the output is libmpv, and that is probably the default here; that still needs a check. The source is libmpv's lavfi testsrc2 at 1280x720 and 25 fps, set on KameraForm->source before kamerastart, so no device is needed. WellenForm and KameraForm also need their views created hidden via viewOf, as in the main program, or clicking the items would have nothing to show.

For "wolke2" the advert line has to be visible. I put one entry into WerbungListBox and set AdvertActive on the main window before clicking Wolke2Item. The input replacement is assigned for every state. That is harmless for the old states, because nothing starts the visualisation there. The usage line and the header comment list the four new state names.

To check it, each new state should yield a non-empty PNG of the right window. For oszi4 and wolke2 a visible tone trace should appear, not a flat line. The testbild shot should measure 1280 × 720. The kamera shot should show the moving test pattern rather than black. The four old states should come out unchanged.